The rotation–scale grid carries its own copy of the log-polar radii fields (mean, spread, dLambda, dTheta). The map code restates the same fields in a separate struct and copies values across by hand. The grid should expose its log-polar parameters directly in one shape, so the two can't drift apart.

Right now this header defines LogPolarParams next to MapParams. RsGrid in the grid header keeps its own mean, spread, dLambda and dTheta. rsMapCore builds a LogPolarParams by listing those four fields plus `true` in brace-init order. That is fragile. A field added or reordered in either place would silently mismatch. I'll move LogPolarParams into the grid header, which this file will now include, and have RsGrid hold a `polar` member. rsMapGrid fills it and sets `on` to true. rsMapCore then just takes a reference to grid.polar instead of building a copy. I keep the struct's fields and the default `on = false` unchanged, so plain shift maps still read as off.

Callers that read grid.dLambda, grid.spread and grid.dTheta must switch to grid.polar. That includes rsMap's result fields and finishRsMap's argument. The local SmiUniform named `polar` also needs renaming, since it would be confusing next to grid.polar. The grid-rule test should check the same spread, dLambda and dTheta values through g.polar. It is probably also worth checking that `on` is set.